Every call to parse_designation upper-cases and tokenizes the whole line with Unicode rules, even though most lines it sees probably hold no designation at all. That full pass is the costly part, and it is wasted on ordinary text. I want lines that cannot possibly yield a designation to be turned away cheaply. Every line must get exactly the same result as today, including lines with Unicode white space, tricky casing and bytes that are not valid UTF-8.

Today parse_designation trims the text, runs unicode::to_upper over it, splits the result into tokens and then applies its rules. The upper-casing allocates and walks every code point on every call, whatever the line says. A designation needs very little, though. Either the first non-space character is an ASCII digit, so the number rule may apply, or some whitespace-separated token is at most one C or M in either case, then an optional "+", then one or more digits. Tokens like a lone "C" or a lone "+" do not count.

I could add an ASCII fast path inside to_upper, or cache results. But a conservative pre-check on the raw bytes keeps the existing parser as the only judge of what a designation is. The check only has to avoid rejecting a line the full reading would accept. I keep the full reading reachable as parse_designation_upper_cased, and parse_designation runs it only when may_hold_designation says yes. Both names probably need declaring in the header.

The pre-check is sound only if upper-casing never produces a digit, a "+", white space or a lone C or M from any other character, and never deletes a character. The pre-check decodes with U8_NEXT and splits tokens with is_white_space on code points. A malformed sequence comes back negative, and I treat it as an ordinary, non-space character. Two tests should pin this down. One walks every non-surrogate code point through to_upper and asserts the casing properties above against the ICU actually linked. The other builds many random lines from digits, C/M in both cases, "+", exotic spaces, casing traps such as ß, ŉ and long s, and stray bytes. It checks that parse_designation always equals the full reading, and that enough lines really do reach a designation for the test to mean something.